The UART tests can only drive the emulated serial port on IRQ 4. The test driver hard-codes its interrupt vector and unmasks IRQ 4 only. So nothing checks what happens when a card is jumpered to IRQ 2, where on an AT the line arrives on the slave controller at IRQ 9 and the BIOS forwards it to the IRQ 2 vector. I want a test showing that a UART on IRQ 2 delivers its bytes to the program's IRQ 2 handler, and that afterwards both controllers are left with nothing in service.

Today the test driver's openDriver hooks a fixed VECTOR of 0x0C. That is 0x08 plus 4, the master-PIC vector for IRQ 4. It then clears bit IRQ in the mask at port 0x21. Both values come from fixed constants, so the driver cannot be opened on any other line. To cover a card on IRQ 2, I let openDriver take the IRQ, defaulting to IRQ so existing callers don't change. The vector is then derived as 0x08 + irq and the mask bit as 1 << irq. With the vector computed, the separate VECTOR constant has no use left, so it goes. I prefer this over a second hard-coded driver, because a single formula keeps the vector and the mask bit from drifting apart.

For irq 2 the formula gives vector 0x0A and unmasks bit 2 at 0x21. On an AT, bit 2 there is the cascade input, so the interrupt really enters through the slave at IRQ 9. Whether it reaches vector 0x0A depends on the emulated BIOS redirecting IRQ 9 and sending EOI to both controllers. The slave's own mask is probably left open by default, which I still need to check. The formula only fits master-PIC lines 0–7. That is fine for these tests, but slave IRQs would need different handling.

The test installs a UART at BASE on line 2 with a memory link, opens the driver on 2, sends a string from the far end and polls the machine a few times. It checks that driver.received matches what was sent. It also checks that picInService is zero for both PICs, which pins down that the IRQ 9 path acknowledges the master and the slave and doesn't leave either controller stuck.